In select mode, a task row in the sidebar can be checked by a mouse click or by Space, but a screen reader cannot do the same. The list uses no selection in select mode, so a row's accessible "Toggle" action does nothing useful. Selecting or clearing rows through assistive technology does not check or uncheck tasks either. A click also goes through a separate path from Space. In select mode, every route should check and uncheck tasks the same way: a click, Space, the accessible Toggle action, and selecting rows from assistive technology. Moving the cursor with the arrow keys must not check anything. The detail pane must still never open.

Today, select mode on the task list works by turning selection off. flags() gives select mode rows Qt::ItemIsEnabled and Qt::ItemIsUserCheckable but not ItemIsSelectable. Sidebar::render sets the list to NoSelection. A click reaches the window through a QListView::clicked handler that emits taskToggled. The delegate's editorEvent throws away mouse presses, releases and double clicks, so only Space reaches the check state through setData. A screen reader drives a list row through its selection, and with nothing selectable its Toggle action has nothing to change. That is the root of the gap.

My plan is to make the selection itself stand for the check marks. I'll put a QItemSelectionModel subclass, TaskCheckSelectionModel, on the task list in place of the default one. Its setChecking() switches it between a plain selection and a selection that checks rows. While checking, select() never changes the selection directly. For each row it works out the mark the request wants. Clear resets every row to false. A row inside the selection then follows Toggle, Select or Deselect, and a row outside it keeps its current mark. Where the wanted mark differs from the current one, it calls setData with Qt::CheckStateRole. The model turns that into the toggle request the window already handles. After that, showChecks() makes the selection match the checked rows exactly. It runs under an m_showing guard so the base select() is called directly and does not loop back into the checking path. I considered keeping the clicked handler and teaching only accessibility to toggle. That keeps two routes that can drift apart, and a click on a selectable row would also change the selection and toggle a second time. Sending everything through the selection gives one route.

Several other pieces have to change along with it. flags() gains ItemIsSelectable in select mode. render() uses MultiSelection instead of NoSelection, so each click becomes a Toggle on one row. The clicked handler goes away. editorEvent returns false for every event, because a delegate toggle on top of the selection toggle would cancel the click or Space. applySelection calls showChecks() in select mode where it used to clear the selection. onSelectionChanged ignores the task list in select mode, so a checked row is never read as a choice of section. Without that, checked rows would open the detail pane.

The arrow keys are one edge case. QListView calls setCurrentIndex with selection flags, and in MultiSelection that would check rows just by moving across them. So while checking and not showing, setCurrentIndex passes NoUpdate, but the cursor still moves. Painting is the other edge case. A selected row would get the selection highlight on top of its check circle, so paint() clears State_Selected on a copy of the option when SelectModeRole is true.

A further point: setData asks the window, and the window re-renders and calls showChecks() before select() moves on to the next row. That is why the loop reads each row's check state fresh as it goes. I cast away const on model() so I can call setData. The model is the filter proxy, so indexes are proxy indexes, which is fine for data and setData. Replacing the selection model leaves the old one behind, so I delete it after installing the new one.

Tests should pin down that the accessible Toggle action on a select mode row checks it and a second Toggle unchecks it. Selecting and clearing rows through the accessible selection interface should check and uncheck the tasks. Arrow-key navigation should check nothing. A click and Space should each toggle exactly once. The detail pane should stay closed throughout. Outside select mode, the list should still select a single section as before.